When an instance's configured repository is an object-store bucket, an incremental backup run without an explicit repository option should find the previous full backup in that bucket and build on it. Today this path has no coverage in the bucket CLI test. It matters because users who set a bucket as the instance repository expect incrementals to stay small and to restore correctly.

The CliObjectStore test EveryVerbWorksInABucket takes a plain, unencrypted full backup with the --no-encrypt flag and then inspects its manifest through the store's own client. What it never checks is the case where the bucket is set as the instance's repository with "instance set main --repo". After that, "backup --type incr" run with no --repo should resolve the bucket, find the last full backup there and reference it. If that lookup breaks, the incremental probably falls back to a full backup or fails, and neither outcome shows up in the current test.

I'll put the check right after the plain full backup, so that backup is the one the incremental must reference. First I set the repo. Then I insert rows 200201–200300 and run the incr quietly without encryption. The test pins down three things. The last listed entry's reference field equals plainId. Its stored_size is less than a quarter of the previous listed entry's. A restore by the incr's id returns 200300. The later manifest checks still use plainId, so they stay valid.